The send to the host can only go over the virtual serial port. Some sites want the host reached over the network instead, either by waiting for it or by connecting to it, or through a shared folder. The technician should be able to choose the link in the ports window. The choice should be kept across restarts, and the port label should show the link in use. A link that cannot be set up should be refused with its reason, leaving the old one in place. Starting the program a second time should still bring back the running window even when no serial line is in use.

Today `KovrelApp` hands `*hostPort_`, the virtual serial port, straight to `SendCommand`, so every send is tied to that port. The port label is written in two places, after a configuration save and after `saveSettings`, and both build it the same way: " COM " plus `comName(state_.comport2).substr(3)`. `Form_Load` always gets the host port. `handOver` only reaches a running copy through `ActivatePrevInstance`, which goes over `*tracerPort_` using the settings folder. Once the host may be reached without a serial port, each of these assumptions is wrong.

I want `SendCommand` to keep one stable reference for its whole life, so I put a `LinkSwitch` in front of it. It starts on a `SerialLink` wrapping `hostPort_` and `state_`, and I build it before `send_` because `send_` holds a reference to it. I could rebuild `SendCommand` each time the link changes, or branch on the link kind inside it. Both would spread link knowledge into the send logic and risk losing poll timer state. With the switch, swapping links is a single `use()` call. The switch also owns the label text, and its `onLabelChanged` calls a new `showLinkLabel()`. The two hand-built COM strings both go through that one path, so the label always matches the live link.

The choice lives in its own file next to the settings, kovrel_enlace.cfg, loaded with `loadLinkChoice` in `start()` just before `Form_Load`. When the saved kind is not serial, the virtual port does not need making at start-up, so I pass `hooks.serialLink` into `Form_Load`. How `Form_Load` honours that still needs a look. After a successful start, `takeSavedLink()` builds the saved link through `makeHostLink`. If that fails because the port is taken or the folder is gone, I show the refusal in `Control::Text1` and reset `linkChoice_` to the default. The serial link stays as the carrier until the technician chooses again, and the user never starts with nothing able to send.

`chooseLink` is the one path from the ports window. It builds the new link first and returns the refusal if it cannot. Only then does it save the choice, and a save problem is returned with the file name as prefix. It switches links only after both succeed, so a failed choice leaves the old link and the old saved file untouched. `openPortsWindow` passes the current choice and the COM number to `showLinkChoice` and wires `onChooseLink` to `chooseLink`.

For the second start, I add a `WakeChannel` on `options_.wakeName`. When woken it sets the stay-on-top flag if missing and calls `bringBack()`. If it cannot listen I only log to stderr, because the program still works without it. In `handOver`, `wakeRunningCopy` is tried first; on success I set `state_.Marxar_sense_tocarres` to 1 and return. Otherwise it falls back to the serial handover, so a running copy from before the channel existed is still reached. In the header, `wake_` sits before `ports_`, and `link_` before `send_`, keeping construction and destruction order right.

Tests should pin down that the bytes on a TCP socket, in both listen and connect modes, match the serial exchange byte for byte. That includes a shape whose codes need escaping, and the result text must be the same. At app level, each link chosen in the ports window should show in the port label and land in kovrel_enlace.cfg. A choice that cannot be set up, such as a port another program holds, should come back with its reason while the label and the link stay as they were.